The drawing services accept whatever the applet passes them. The text, text-width, scrolled-text and line calls take wide strings and colour pointers. If an applet draws a string it has already released, or draws with a colour held in a block it has freed, the host reads dead memory. It draws garbage or crashes when it should report the misuse. The wide-string services already fault on a bad string. Drawing should behave the same way: fault cleanly on a released string or a stale colour, and still accept palette colours, an applet's own live memory, and null colours.

At the moment fw_draw_text, fw_draw_text_scrolled, fw_text_width and fw_draw_line go straight to phone() and on to recording and p.display. None of them checks the WString or the colour bytes it is given. The wide-string service file already has a wide_ok check that faults on a string that is not live or static, but it sits in an anonymous namespace there. So I expose it through the bounds header as wide_string_ok, a thin wrapper. I only need a forward declaration of WString there, so the header does not pull in wide_string. I call it with the drawing service numbers, 0x0208, 0x014C and 0x0207.

Colours are a different case. A palette entry from fw_palette_colour lives in host memory, inside the palette table, so range_ok would reject it. colour_ok therefore accepts any pointer that falls within the palette's storage first. Otherwise it asks range_ok to check four bytes of applet memory. Null has to pass, because a null colour means draw nothing. Background is often left null as well.

Every check runs before the recording call. That way a faulted call leaves no trace in the recording and never reaches the display. fw_text_width returns 0 on failure, and the void services just return. I check colour and background or colour2 separately so the fault message names the argument that went wrong. For tests I add two misuse cases. One draws text from a string created, appended to and then released, using real palette colours, so it must fault on the string and not on the colours. The other draws a line with a freshly released four-byte block and should fault naming "colour", since colour is checked before colour2. The existing drawing tests with palette colours should keep passing.